Tests that depend on optional resources, such as the assimp-testmodels files or an OpenGL 3.3 context, quietly skip when those resources are missing. A CI machine that is meant to have them can therefore pass without running them. We need a way to make a missing requirement fail the test where it has to be present, while keeping the skip for casual local runs.

Today the image conversion test, RealImagesConvertAndDecodeCloseToTheSource, walks a list of real image files. If any one of them is missing from disk it calls GTEST_SKIP with "assimp-testmodels is not installed". The Collada tests and the GL context fixture do the same thing. A skip counts as a pass in most reporting, so a broken install or a wrong path quietly removes coverage. I want a single macro, TRV_SKIP_OR_FAIL in tests/support/requirements.h. It skips by default and fails when requirements are enforced. The enforcement switch probably comes from an environment setting, and I still need to check how that header reads it. The macro takes a string message rather than a stream, which is why the GL fixture concatenates error_.

Replacing each GTEST_SKIP call site one for one keeps the behaviour unchanged in the default mode. The macro has to return from the test body the way GTEST_SKIP does, so the loop stops at the first missing file in both modes. It also has to work inside SetUp. Tests should cover both paths: skipped when not enforced, and a failure carrying the message when enforced.